The deletion benchmarks only ever run on a 100000-record ledger. We also want to know how deleting a record behaves on the largest ledger the program is meant to handle. That covers both the steady per-deletion cost and the first deletion of a run, which also reads the ledger file once. Other benchmarks, such as loading, indexing and choosing a report, are gaining a large-ledger case too. Deletion should be measured at both sizes, so that slowdowns which only show up at scale can be seen.

Right now this file fixes the ledger size with a file-level constant, kLedgerSize, set to 100000. Both BM_DeleteRecord and BM_FirstDeletionOfARun build their GeneratedFolders from it. The comment on BM_DeleteRecord even says "at 100000 records". So the benchmark framework has no way to run either benchmark at a second size. Nearby benchmarks are moving to parameters that include kLargeLedgerSlots, and deletion is the last of them still pinned to one size.

I'll drop the constant and read the size from run.range(0), cast to int, as the other benchmarks do. I'll register each benchmark with Arg(100000) and Arg(kLargeLedgerSlots). The report benchmark uses ArgsProduct because it also varies the kind, but here size is the only dimension, so plain Arg calls are enough. BM_FirstDeletionOfARun keeps its Iterations(5). This matters more at the large size, because each iteration rebuilds the started ledger while timing is paused. The comment needs to stop naming a fixed record count. I should check that kLargeLedgerSlots is reachable from this file, probably through the same bench header the others use. I also need to check whether the local StartedLedger here needs any change for larger ledgers.

The argument is a slot count, not necessarily a count of live records. Elsewhere, load paths now go through liveRecordsIn for that reason. GeneratedFolders takes the slot count, so passing the range directly should be right. The main thing to confirm is that deleteFirstRow still succeeds at the large size, because otherwise the run is skipped with "nothing was deleted".